The CVM condition test checks only a few conditions. Manual cash (0x04), cashback (0x05) and the Y-amount conditions (0x08, 0x09) have no coverage. Each needs a test that pins it against its nearest non-matching input, so that a regression in how it reads 9C or compares with Y gets caught.

The test ConditionsNeedTheirData exercises isCvmConditionSatisfied for a handful of codes and checks that a kernel without 9C reports condition 0x01's data as missing. Nothing checks that 0x04 holds for transaction types "12" and "17" but not for "01", or that 0x05 holds for "09" but not for "00". Nothing checks the boundary of 0x08 and 0x09 against Y either. I'll use a small table of cases. Each row sets 9C on top of kPurchase through with(), calls the condition with amount 0, the given Y and the same 0x1F argument the existing call uses, then compares the result.

Each positive sits beside its closest miss, so off-by-one errors show up. For 0x08, Y 1001 passes and 1000 fails. For 0x09, Y 999 passes and 1000 fails. This probably means kPurchase carries an amount of 1000, and the comparisons are strict in both directions, though I should confirm that against the fixture. The failure message prints the type, condition and Y, so a broken row is identifiable.